The price grid lets a user key brands and unit prices into every item of a proposal, but it tells them nothing about prices the catalogue already holds for the same items. The proposal editor is getting the catalogue's suggestion for the item shown, and the grid should get the same help. While the grid is open, the user should see what the catalogue suggests. They should be able to take that suggestion with Ctrl+Enter or with an "Aplicar Sugestões" button in the bottom bar. The suggestions should be looked up again each time the grid is shown, so they stay current.

Today `PriceGrid::placeControls` builds the body as a local `QVBoxLayout` that holds the hint label, the grid view with stretch, and the button bar. Once the constructor finishes, nothing can be put between the grid and the bar. `addButton` already inserts extra buttons before "Fechar" and installs the event filter, so a new button can go through that path. `showEvent` centres the window, puts the cursor on the unit price of the current item and focuses the grid. Nothing in it refreshes any outside data.

I'll add a public `offerSuggestions(ItemSuggestions&)` and keep the grid free of catalogue logic. The grid will own no key handling or applying code for suggestions. A separate `SuggestionCommands` object takes the grid view, the suggestions, the desktop and the dialog, probably so it can parent itself and show errors. It supplies an apply button and a state widget. The apply button goes in through `addButton`, so it gets the same tab order and filter as other extra buttons. The state widget is inserted just after the grid in the body. That is why the body layout has to become a member, `m_body`, in place of the local. The header needs a forward declaration of `QVBoxLayout` and the new pointer members. The hint text gets a sentence about Ctrl+Enter added to it, so the user learns the shortcut where they already read the instructions.

The suggestions are optional, and a catalogue may fail to open. So `m_suggestions` stays null until `offerSuggestions` is called, and `showEvent` calls `search()` only when it is set. Running the search on show, not on construction, keeps the results fresh after edits made elsewhere. It also avoids work while the grid is hidden. `offerSuggestions` is meant to be called once. Calling it twice would add a second button and a second state widget, and that still needs a look where the book wires it up.

A test should check these things. Without `offerSuggestions` the layout and hint stay as they are. With it, the apply button sits before "Fechar" and the state widget sits directly below the grid. Each `showEvent` triggers exactly one search.